The lattice vectors read from config.txt are only checked for non-finite values. A zero vector, two parallel vectors, or three vectors lying in one plane pass the check. With such a lattice, periodic images land on top of each other and one neighbour is counted many times, so the results are silently wrong. These lattices should be refused with a clear error that names the file and the bad key.

Today read_settings walks the three lattice vectors and throws only when a component is not finite. The message does not say which file or which key is at fault. A degenerate cell gets through. That includes a zero vector, parallel vectors, or something like vector_c 5 5 0 next to in-plane a and b. Image construction then stacks copies on top of one another. I want one check in the transport library, next to the Lattice type, so every program that reads a lattice can call it. It takes the file name so each message can say which file and key is wrong.

For each key (vector_a, vector_b, vector_c) I check that every component is finite. I then compute the length. A length of exactly zero is an error. A length that overflows to infinity is also an error, because its square does not fit in a double. Next I normalise each vector and take the triple product of the unit vectors. That is the cell volume divided by the product of the three lengths, so the test does not depend on scale. A raw volume threshold would wrongly reject a tiny cell and accept a huge flat one. I refuse anything whose absolute value is not at least 1e-6. I write the condition as a negated comparison so that a NaN is refused too. I declare the function in the header with a comment, and replace the old loop in read_settings with a call to it. A test should run with a flat lattice, such as vector_c 5 5 0, and check three things: the run exits nonzero, it prints the "span no volume" message naming config.txt, and it leaves no output files behind.